Scoring a match in `clSatzregel::werte` does more work than it needs to. Loading a tournament scores every match, so this cost adds up. Today the function tallies sets and points per side, including a slot for sets nobody won. It then assembles each side's full evaluation separately from those tallies.

I want the scoring to be cheaper while every result stays exactly the same: wins, sets, points and match points, for played, walked-over, retired and undecided matches. Side 2's evaluation must always be the exact mirror of side 1's.

Right now `werte` keeps two small int arrays, `saetze` and `punkte`, indexed by side. Index 0 is a sink for sets that `getSieger` reports as undecided. Each played set bumps `saetze[getSieger(s)]`, which is a store through a runtime index. The compiler probably cannot keep such an array in registers. At the end, a lambda runs once per side and builds a full `sWertung` from the arrays. It re-derives the match points and the win flags for each side through nested conditionals. The comment already explains why the sums are not kept in `w1` and `w2` directly: they might alias the entries' memory, and would then be stored and reloaded after every set.

The two per-side evaluations carry the same information, with own and opponent swapped. So I will accumulate side 1's evaluation directly in one local `sWertung`. Its `m_Satz` and `m_Punkte` fields serve as the counters, so every update goes to a fixed field rather than an indexed slot. Sets with no winner are skipped by testing the result of `getSieger` instead of being counted into a dummy slot.

The walkover and retirement branches choose `eigene` or `gegner` according to `sieger`. In the retirement case, the winner's count is raised to at least `m_Gewinnsaetze` and the loser's is capped at `m_Gewinnsaetze - 1`, as before. The decision by `saetze.eigene` or `saetze.gegner` reaching `m_Gewinnsaetze` keeps the same order as the old index 1, then 2. `m_Spiel` and `m_Spielpunkte` are set only when `sieger` is nonzero, using the same 2-to-winner rule and the same loser value: 1 if played out, 0 otherwise.

I considered keeping the lambda and only changing the counters. Deriving `w2` as a field-by-field swap of the local is simpler, though, and it makes the symmetry hold by construction. `w2` must be built from the local `w`, not from `w1`. If the two outputs share storage, reading `w1` after assigning it could give the wrong source. All reads of `e` happen before either output is written, which preserves the ordering concern behind the old comment.

One thing I have to check before relying on `sWertung w;`: for an undecided match, `m_Spiel` and `m_Spielpunkte` are left untouched. The counters also start from whatever default construction gives. The old code used `teilwertung()` for zeros, so value-initialisation yields zero, but plain default-initialisation only does so if `teilwertung`'s members have default initialisers. If they do not, I need `sWertung w{};` or member initialisers. I should also confirm that `sWertung` is an aggregate in the order match, sets, points, match points, because the brace-initialised assignment to `w2` depends on it.

Tests should compare both outputs against expected values in several cases:
- a normal match won by each side;
- a walkover by each side, with only the winner's sets set and no points counted;
- a retirement where the clamping changes the counts;
- an undecided match that returns false with zero match and match-point entries;
- a set with no winner, which must affect points but not sets.

In every case `w2` should equal `w1` with each pair swapped.